When a cell in the schedule grid is still being edited and the user exports to PDF with Ctrl+Shift+P, the text they just typed is missing from the PDF. Clicking a button ends the edit and keeps the text, but the keyboard shortcut does not. Exporting and printing should end any open cell edit first, keeping what was typed, so the document matches what is on screen.

In TSumarm_Form, printSchedule builds the report from specification_.grid() through BuildScheduleReport right away, and exportSchedulePdf opens its file dialog and then exports. Neither checks whether StringGrid1 still has an editor open. A button click probably takes the focus away from the editor, which ends the edit and writes the value into the sheet. A key shortcut leaves the focus where it is, so the typed text is still only in the editor when the report is built, and the old cell value goes into the PDF.

The fix belongs in these two form entry points, not in the shortcut wiring. Each one calls StringGrid1->commitEdit() first, so every path into printing or exporting behaves like the button. It should commit, not cancel: the user expects what they typed to be kept. I still need to confirm that commitEdit does nothing when no edit is open, and that it runs the same parsing a normal commit does, so a decimal like "4,52" is stored as it would be after Enter. The form then needs the grid_widget.h include.

For the test I open an edit on cell (3, 1) by sending "4,52" one key at a time to whichever widget has the focus. I assert that StringGrid1->isEditing() is true, answer the dialog with a path, and press Ctrl+Shift+P. After that, the edit must be closed and the sheet cell must hold "4,52". The PDF text must show the row with 4,52 between 350 and 0,89, matched with a regex that allows any whitespace between them.